The timer tests are flaky on slow or busy machines. A request published right after the test sees the transmitter online can be lost, because the bridge may not have subscribed yet. The retry test can also make its refusal start too late, after the off has already gone out and been acknowledged. The tests should stop depending on timing so they pass reliably under load.

Right now the fixture setup waits only for the retained "online" on Base/bridge/transmitter before the tests publish. That word comes over a different connection from the one the bridge subscribes on, so it says nothing about whether the bridge is listening yet. A set published in that gap reaches no one. The bridge's own state goes out on the same connection as its subscription, so if I also wait for Base/bridge/state to read "online", any later publish is heard. The log test elsewhere gets the same wait for the same reason.

In AnOffTheTransmitterRefusesIsTriedAgainUntilItIsTaken the test sends "nak" only after it sees the on state. By then the timer's off may already be out and acknowledged, so there is no retry left to count. Stretching the five-second wait does not fix that ordering. So I set the rule before the press with "nak-after 1": the on is acknowledged and every frame after it is refused. The daemon's control handling probably needs that command added, and I need to check that. With the ordering settled the longer timeout is not needed, so it can drop to eventually's default. The test should still require at least three frames, state still ON before "ack", and then the off taken.